Writing a whole value element whose name is already remembered in its parent's scope takes the quick one-index path only for later children. A first child, or any child written while the parent's start is still open, pending or a leaf, always goes through the slow general path. I want the quick path for those too, since this runs for nearly every element. The output bytes must stay exactly the same.

Today `WriteValueElement` checks for a remembered name only when there is a context, the parent is not a leaf, nothing is pending, and the parent's start tag is closed. Its fast branch then writes the previous child's terminator and increments the child count by hand. Every other case runs `OpenElement`, the full `DeclaredElementNameIndex` look-up and `FinishValueElement`, even when the name is known. The gate exists only because the parent's state is not settled at that point.

So I settle the state first. Whenever there is a context, I call `StartContent(true)`. It gives a leaf parent its scope, writes a pending element and closes the parent's start. It probably also handles the previous child's end and the count, which the old fast branch did by hand; I need to confirm that in `CloseStartTag`. After that, the remembered name is looked up in the parent's scope. If it hits, I write the index and value and leave the terminator pending.

If it misses, I must not call `StartContent` a second time. I split `OpenElement` so that its part after `StartContent` can be called on its own as `OpenStartedElement`. The root, which has no context, still uses `OpenElement`. `CloseStartTag` and `StartContent` should be forced inline now that they sit on this path.

Tests should compare bytes against the general path for these cases: a first child under a leaf parent, a pending parent, a parent with attributes, a root, and a name declared by the element itself.